Quiz submissions and the assistant chat still build their request bodies with Qt's QJson classes, while replies are already read with the project's own JSON code. The outgoing side should move onto that same JSON layer too, so one JSON path handles both directions.

QuizAnswer::toJsonValue currently visits the variant and returns a QJsonValue. Text and Choice become plain values, Choices becomes a QJsonArray of ids, and Blanks goes through QJsonArray::fromStringList. AppApi::submissionBody then puts those values into a QJsonObject. Once submissionBody builds a json::Object and passes each QuizAnswer directly to byQuestion.set, nothing calls toJsonValue anymore. I can delete it, drop its declaration and the QJsonValue include from the header, and remove the QJsonArray include here. isAnswered keeps its own Visit and stays as it is.

The catch is that json::Object::set now has to accept a QuizAnswer. The writer probably needs a QuizAnswer case that produces the same shapes as before: a string for text, a number for choice, an array of numbers for choices and an array of strings for blanks. I still need to check that this case exists in the json writer. A test should pin submissionBody's output for each kind of answer, and the question_ids array as well.